The message-box test for the Danish yes/no question reads the default button's text after Messages::question returns. By then the box and its buttons are gone, so the test depends on a dangling pointer. It must check the default button safely, on every platform.

The test schedules a single-shot lambda that finds the active modal QMessageBox. It records the buttons' texts, stores box->defaultButton() as a QAbstractButton pointer and clicks the wanted button. After Messages::question returns, it calls defaultButton->text(). The box is probably destroyed when the question call ends, and its buttons go with it, so that call reads freed memory. It may pass by luck on one platform and crash or misbehave on another, such as Windows or under Wine, which the neighbouring test changes are adapting to.

The fix is to record the text inside the lambda, while the box is still alive, and keep a QString instead of a pointer. I guard it, because defaultButton() can be null. In that case the string stays empty and the QCOMPARE against "&Nej" fails cleanly instead of crashing. The buttons list still holds pointers too. It looks like only its texts are used after the box closes, but that needs a check. The comparison still pins down that "Nej" is the default, so Enter keeps the game going.